The data-file stub module is harder to read and use than it should be. Its four empty-text readers carry placeholder names (Text1 to Text4) that say nothing about which field or record reader each one stands for. It also holds a record-move word lookup that is real logic, not a stub, and that the sorted-list code depends on. Please give the readers names that say what they read, and document what each one reads. Move the move-word lookup out of the stub module so stubs hold only stubs. The readers' empty results must not change.

Right now stubs.cpp defines DataFileStubText1 through DataFileStubText4. Each returns EmptyText(), a local helper that builds a StrSlice of "" with length 0. The file also defines DataFileMoveWord. It keeps a scratch mark, trims and upper-cases the word, finds it in a comma list of move words, and returns a 1-based number. That lookup is why the file includes list.h and scratch.h. Nothing else in it needs them. The sort-list code includes stubs.h only to reach that lookup.

I'll rename the readers after what they stand for: BufferFldGet, BufferFldGetOcc, BufferFldGetExp and DataFileRecordText. Their header comments will say which field or record read each one replaces. I'll drop EmptyText and return the shared kStrEmpty instead. The test expects a non-null pointer and length 0, and the header keeps promising "a valid pointer, length 0; no scratch entry". I still need to check that kStrEmpty is defined that way in str.h. Other modules already seem to be dropping their own empty-slice constants in favour of it.

The move-word lookup goes to its own module, moveword.h. The sort-list file will include that header instead of stubs.h. The other option was to keep it here and just rename it, but then the sort list would keep depending on a file of stubs. With the lookup gone, list.h and scratch.h are no longer needed here. Every caller of the old Text names needs updating, and I have to search the whole project for them. In the test, the constant-stubs case should call the new names and keep checking a non-null pointer and zero length for all four. The move-word behaviour needs its own tests in the new module. They should cover mixed case, blanks around the word, and unknown words returning 0.